Opening a query on an embedded SQLite catalogue now always leaves rows unread, even when nothing shows it row by row. Asking for the record count then reads every remaining row. Partial reading should happen only for browse and lookup lists and grids, and the count should come without reading the rows.

Today Query::internalOpen takes a reader connection and reads a first FetchBatch whenever the statement has a positional shape on SQLite. It does not check whether anyone wants the rest read later. DataSet::recordCount simply returns rowCount(), and the header says that call reads every row. So a query opened for a report or a loop pays for a reader connection and then reads everything anyway as soon as it is counted. I'll make DataSet::fetchOnDemand() decide partial reading. It is true when the program sets it, or when some DataLink on one of the data set's sources reports readsOnDemand() (a grid's model). Query only goes to the reader when that holds.

For the count, a virtual internalRemainingCount returns -1 when the subclass can't tell. recordCount uses it only while rows remain and no fetch has failed, and otherwise falls back to rowCount(). Query runs a COUNT(*) over its last query text on the same reader, so it sees the same snapshot. That needs the bound values and a rowsRead counter kept on OpenStatement. These have to be reset in openAgain and incremented in both fetch paths, and total is cached. Tests should pin three things. recordCount while part-read equals the full size and leaves fetchedRowCount unchanged. The Insert state still subtracts one. A data set with no on-demand link reads all rows at open.